The numbered-subfolder pattern from the archive's message list is trusted too much. Any width or precision is accepted, so "%2000000000d" builds a name gigabytes long, and a huge digit run can overflow. Nothing stops the formatted name from leaving the chosen target folder ("..\\..\\Up%d", "\\Root%d", "D:\\x%d", "/tmp/x%d") or pushing the whole path past MAX_PATH. Such patterns should end the step with the error "Invalid numbered-subfolder pattern \"<pattern>\"". Sane patterns, including a nested one like "Copies\\%05d", must keep working. Entry-point tests should name modules by Windows path.

Today IsNumberPattern walks the pattern and skips flags, then any run of digits for the width, then an optional dot and another run of digits for the precision, and requires a d, i or u. It counts conversions and accepts exactly one. It puts no limit on how many digits there are or what value they make, and no limit on the pattern's length. GetTargetFolder then formats the pattern with n from 1 up to kMaxSubfolderNumber and appends the first name that is not an existing directory, without looking at what the name contains.

The pattern comes from the archive, so it can be anything. A width of two billion makes the formatter produce an enormous string, and a twenty-digit width is past what any integer holds. Separators in the literal text let the result climb out of TargetFolder or replace it with a rooted path, another drive, or a POSIX path. Even a modest pattern can make the joined path longer than MAX_PATH.

I split the problem in two places. The width and the precision belong to the pattern check. I read each digit run into a value and stop as soon as it reaches 260, the longest path with its terminating zero. That refuses "%260d" and never overflows on "x%99999999999999999999d", because it gives up after a few digits. I also require the pattern itself to be shorter than 260. Where the subfolder goes and how long the final path is can only be judged on the formatted name. So inside the loop, before DirectoryExists, I throw the invalid-pattern exception if the name does not stay inside the folder, or if TargetFolder.size() plus name.size() reaches 260. Checking the formatted name, not the raw pattern, keeps the rule simple, and the digits of n cannot add separators. Refusing outright seems better than clamping or stripping the pattern, because a changed name is not what the archive asked for.

On edge cases, backslashes alone must not be refused. "Copies\\%05d" is a subfolder of a subfolder and has to give "C:\\Target\\Copies\\00001\\". What I refuse is a ".." component that climbs out ("Sub\\..\\..\\Up%d" too), a leading separator, a drive letter, and a leading forward slash. The long-name case, 250 letters plus "%9d", passes the pattern check, since its length and width are small. It fails only on the combined length with "C:\\Target\\", which is exactly why the length test has to include TargetFolder. Patterns refused by IsNumberPattern must end in the same exception text as the ones refused in the loop. I still need to confirm that the existing refusal path in GetTargetFolder does this.

Separately, the entry-point tests pass host paths built from dir_ as the module parameter. File::Open now maps Windows paths for read or write access and returns nothing when the mapping fails, so a plain host path probably no longer resolves. I switch those tests to "C:\\Setup\\setup.dll", "C:\\plain.dll", "C:\\missing.dll" and "C:\\setup.dll", and write the files through Host(...).

The new test loops over every bad pattern. Each goes through AskTargetFolder with NumberedSubfolder and a browse that returns "C:\\Target". It asserts that GetTargetFolder throws with the exact message that quotes the pattern, and reports a failure naming the pattern if it does not throw. It ends with the nested "%05d" case to pin down that valid patterns, and subfolders of subfolders, keep working.